The connection type chosen in the main form is handled as a bare combo-box index. The meaning of 0 and 1 is written out again in several places: the form, the link code, and the saved port settings. It is easy to mix up modem and cable, or to pass an index that means nothing. The saved "CHANNEL" value and the on-screen behaviour should keep working as they do now, with "no type chosen" stored as before. The two kinds of connection should be named everywhere, so callers cannot pass a meaningless number.

Right now SavePortSettings takes an int channel and writes it unchanged as "CHANNEL". LoadPortSettings reads the integer back and uses it only if it is between 0 and the combo count. Everything else leans on the same magic numbers. ConnectTypeComboBoxChange accepts only 0 or 1. URLLabel1Click compares against local constants ModemType = 0 and CableType = 1. The tests call SavePortSettings with 1 for cable and -1 for nothing chosen. The order of the combo items is the only link between the number and its meaning.

I plan to make the settings function take an optional connection type, with nullopt meaning nothing is chosen. The stored integer comes from one index mapping, and the read-back goes through the matching conversion from an integer to a type. That way, a stored value that is not a connection type leaves the list with no selection, which is what the range check does today. I keep the integer on disk because existing settings files must still load.

The form also needs a way to get the chosen type instead of reading currentIndex directly. A comment at the combo should pin the item order to the enum order. The tests then pass TConnectionType::Cable where they passed 1, and std::nullopt where they passed -1. They should still check the same things. Cable must be saved as "CHANNEL=1" and come back as index 1 in the list. Nothing chosen must still be stored as "-1", and the port as an empty string. The error messages from a refused save must stay the same.